Today the first online read or write of any variable computes every command in the loaded description just to find one route, and so does the first lookup of a command by its number. Large descriptions make that first access slow. A lookup should cost only as much of the description as it needs.

Right now `Online::route` calls `build_routes` the first time it is needed. That makes one pass over the arrays and then runs `compute_command_afresh` on every command, filling the read and write maps from each transaction's reply or request. The cost is paid in full, even when the variable asked for sits in the first command. `RefHost::command_name` works the same way: it builds the whole number index at once. Since the first command that carries a variable is its route, walking the commands in registration order and stopping at the first match gives the same answer as the full pass.

So I keep the array routes built up front. I store the command names together with a count of how many have been seen, and I make route loop between lookup and `add_next_command_routes` until it finds a match or runs out of commands. `device_status` is skipped whenever a command is scanned, so it needs its own read route up front; I give it command 48. `command_name` becomes incremental in the same way and keeps the log-forgetting guard. Tests should check that the routes are unchanged, including for duplicates, that an unknown name still throws once every command is exhausted, and that a repeated lookup does not recompute anything.